The strip chart redraws far more than it needs to. On every refresh, each channel's line is rebuilt from its points, even when that channel got no new points. Because the points and the time axis's range both change on each scroll, a channel's line can be laid out and stroked twice per refresh. With several channels and a fast data rate, this wastes time on every tick. A scroll should cost at most one layout per changed channel. A channel that did not change should only follow the new time range.

Right now refresh() walks every channel and calls series->replace() with a full copy of its deque, then calls updateTimeAxis(). Every series gets new points whether or not anything arrived for it. Then the axis range moves. As I understand it, each of those events makes a series lay out its whole line and stroke its outline again. So a busy scroll pays for two layouts per series, and idle channels pay for work they don't need.

I'll keep a per-channel flag, seriesStale, meaning the points changed since the series last took them. addPoint sets it. clear() sets it. setWindowSize sets it only for channels it actually trimmed, skipping channels already within the new size. refresh then runs in three steps. First it empties the stale series that still hold points. Next it moves the axis, so only the unchanged series re-lay for the new range, and an empty series costs little. Last it refills the stale series and clears the flag. Old points leave before the range change and new ones arrive after it, so each series lays out once.

A few edge cases need care. A stale series that is already empty needs no clear(). clear() calls refresh() directly after stopping the timer, so every series ends up empty and not stale. A channel that is not visible still carries the flag. Its series is refilled like the others, as before. A test should add points to one channel only and check that it alone ends up with the new points while the others keep theirs. It should also check that shrinking the window trims and redraws only the channels longer than the new size, and that clear() empties every series.